When the video button exports the song, the save dialog proposes "little song.mp4". The dialog appends ".mp4" itself, so the name is wrong and may come out doubled. The dialog should propose the bare song name and leave the extension to the dialog.

The controller test for the video button checks the save request the dialogs layer receives. Today it expects the request's fileName to be "little song.mp4", alongside a single "*.mp4" type, defaultExtension "mp4" and three quality options. The save dialog already adds the extension, so putting ".mp4" into the proposed name hands the dialog the extension a second time. The fix is to propose only the song's name. The video export is moving onto its own dialog function beside the audio export dialog. That function takes the name to propose and states that the dialog adds ".mp4". The audio dialog already works this way: it passes the bare midi name and relies on defaultExtension "wav".

The test should now expect "little song" with no extension. The type pattern, default extension and three choices stay as they are. The caller that builds the name for the video dialog also needs a look, so that it stops appending ".mp4" before handing the name over.